Our two round-trip benchmark programs each carry their own copy of the client loop. There is a copy for connecting to zentdb6, one for driving the echo yardstick, and one for timing the requests. The copies have drifted apart. One program reports requests per second together with p50 and p99 latency. The other, the 1/8/32-client no-op benchmark, reports only a round-trip rate and no percentiles. I want both programs to measure the same way, so their figures can be compared: rate, p50 and p99 for every target, echo included. The loop should live in one place so it can't drift again.

Right now each benchmark program has a private helper that connects a client to the server's loopback port. It retries up to 200 times with a 10 ms sleep, then runs the handshake. One version saves the challenge from the StartupReply and the other drops it. The latency program also has a `timed` template. It times each round trip with steady_clock, sorts the samples, picks p50 and p99 by index, and writes "req/s", "p50_us" and "p99_us". The multi-client program just counts iterations into a "roundtrips" rate, with no timing. Both programs build the same class-1 no-op frame and send it to the echo server by hand. The shared header loopback_echo.h already holds the echo server and the rate-keeping reporter, so that is the obvious place for the client side.

I'll add three inline helpers to the header. The first is connect_client. It takes an optional challenge pointer, because BM_DbgetCached in the latency program needs the challenge and the no-op benchmarks don't. If the client's fd is already open it returns true, so a client kept across runs for its thread is reused. The second is timed_round_trips. It takes the counter name as a parameter, so one program can keep "req/s" and the other "roundtrips". The closing ratio table probably looks up its runs by that counter name, so the name has to stay as each program has it. The third is echo_round_trips, which connects the echo client if needed and times the raw no-op frame coming back. I prefer this to moving one program's `timed` into the header with "req/s" baked in, which would break the other program's report.

Some details need to stay as they are. The percentile lambda must keep its empty-vector guard: a run that skips on its first round trip returns before the sort, but an empty run must still not index into the vector. The latency counters should stay kAvgThreads. Each thread computes its own p50 and p99, and averaging them across threads gives a rough but consistent figure. Summing them would be nonsense. On a failed round trip I call SkipWithError("round trip failed") and return, which replaces the old per-program messages "no-op failed" and "echo failed". The header now needs <algorithm>, <chrono> and support/zent_client.h. The latency program's Clock alias then becomes unused and goes.

In the latency program, BM_Echo and BM_Noop turn into thin calls to the helpers. BM_DbgetCached probably keeps its own loop for now, but it could use connect_client with the challenge. In the multi-client program, BM_Zentdb6Noop and BM_EchoRoundTrip gain the percentiles. Both file comments describe the server path as a "select hand-off". That is outdated: the idle task now waits on the socket itself. I'll fix that wording while I'm there.

There is little logic here to unit-test. The check is that both benchmark binaries still build, and that each run prints its rate counter under the old name along with p50_us and p99_us. The ratio table should still pair every target with its echo run. Separately, the DBML test file is gaining an allocation-count test for cached DBGET. That test is independent of this refactor.